Several dialogs (preferences, favorites, daylight animation, about, notices and prompts) each carry their own small helper that turns UTF-8 text into a wxString, and they repeat `wxString::FromUTF8(ui_text(...))` by hand for localized captions. The conversion should live in one shared place that every window uses. Then UI text is converted the same way everywhere, and any future fix to that conversion only has to be made once.

Right now the preferences dialog has an anonymous-namespace `utf8` that wraps `wxString::FromUTF8`. `set_text_of`, `SetTitle` and `TransferDataToWindow` all go through it, for both looked-up keys (`ui_text("prefs:title")`) and plain strings such as `email_` and the language names. The daylight, about and dialogs files each define an identical `utf8`, and the favorites window calls `FromUTF8` inline. I'm putting this in a shared `wx_text.h` with two entry points: `text_to_wx` for an arbitrary std::string, and `ui_wx` for a key that is looked up and converted in one step. Having both keeps call sites short for the common `ui_text(key)` case and avoids a bare generic helper that looks like the old local one.

The behaviour must stay the same. Everything keeps working when `ui_texts_loaded()` is false, because the guards and the fallbacks like "Start" stay in the callers. In each file I replace every use of the local helper and drop the definition, so no file is left with a stale copy. A test should check that `text_to_wx` round-trips non-ASCII UTF-8, for example an accented language name. It should also check that `ui_wx(key)` equals `text_to_wx(ui_text(key))`.